The benchmark compares painting the scene tree against drawing the same boxes straight through the canvas. The direct path runs with no clip, while the tree frame is clipped to the update area. The gap therefore mixes clipping cost with tree overhead. Both paths should pay the same clipping cost so the comparison is fair.

Today `World::Frame` takes an area, puts it into `scene.rects`, and runs under a clip. Afterwards it calls `canvas->ResetClipRect()` and clears `scene.rects`. `Direct()` takes no argument and draws the 1000 boxes between `BeginScene` and `EndScene` with no clip set. The "scene versus direct" number in `main` is therefore partly the price of clipping, and only partly the tree's own work.

I'll give `Direct` the same `TzuRect` area and copy Frame's setup. It assigns the area as the only entry in `scene.rects`, passes that to `SetClipRects`, and then resets the clip and clears the rects when it finishes. That mirrors Frame exactly. A shared clipped-draw helper would do too much for a benchmark. The reset matters. Without it, the clip from `Direct` would carry into the later small-damage measurement, and a leftover rect would stay in `scene.rects` after the last iteration. The call site in `main` passes `full`, the same area the scene frame uses.